Two test harnesses, the one that checks the exercise listings and the one that checks every sample listing, each carry their own copy of the code that writes a listing to a temporary directory, builds the legacy entry object, and compiles and links the listing against the shim. The copies have already drifted: only the exercise harness turns off diagnostic colour, and they check the source write differently. I want one shared way to compile a listing, so that both harnesses build listings the same way and a fix to compiler flags or setup lands in both at once.

Today the exercise harness keeps a QTemporaryDir and an entry object path. In initTestCase it compiles legacy_entry.cpp with SAMPLE_CXX, allowing 60000 ms. Its compile writes the listing to exerciseN.cpp, runs the compiler with -std=c++17, -Wall, -fno-diagnostics-color, the shim include directory and a forced include of legacy_main.h, links the entry object and waits up to 120000 ms. It returns ok, the merged output and a binary path, and it sets that path whether or not the build worked. The sample harness does the same with its own temporary directory and setup. It leaves out the colour flag, treats a write as failed only when write returns a negative count, logs any compiler output, and caches binaries by listing.

I will move the work into one LegacyCompiler that owns the directory and entry object. It will have a prepare step for initTestCase and a compile call that takes the bytes and a base name and returns a Result with ok, output and binary. I could instead keep the flags in a shared helper function and leave the temporary directories in the harnesses. But the entry object and the directory belong together, and both harnesses set them up the same way, so one object that owns both is simpler. The exercise harness can then alias Result rather than declare its own struct.

I need to settle the differences on purpose. The exercise tests match the error text a listing produces, so colour codes must stay out. I will keep -fno-diagnostics-color for both, and that is harmless for the sample output. For the write, I will use the stricter check that every byte was written. The sample harness now returns r.binary no matter what and caches it only when r.ok. So the shared compile should fill binary only on success, or that harness gets a path to a file that does not exist. The exercise harness probably never runs a failed binary, so this costs it nothing, but that still needs a look.

Both harnesses should still pass as before. Exercise 1 should build, and exercises 2 to 5 should fail at the named error and line, which shows the shared flags still give clean diagnostics. The samples should keep compiling and running as their tabs describe.